When a copy replaces an existing destination file the user allowed to be replaced, it always renames that file to the hidden name, hashes it block by block, and writes it back. This happens even when the file already holds exactly the source's content. Its inode and change stamp change for nothing. When the other computer is copying the same file the other way at the same moment, that copy sees its source vanish or change under it. A destination that already matches should be left untouched, except for a time or mode that differs. A cut should still delete the source in that case.

Today, when stateOpenDestination finds an existing non-partial destination, it sets m_movingAside and renames the file to the hidden name. The job then reopens it and reuses the blocks that match. Even a byte-identical file therefore goes through two moves, gets a new change stamp, and may get fresh times. Two computers sharing a folder and copying the same file onto each other would each disturb the other's source. Each job's end-of-job relisting would then see a moved change stamp and recopy, possibly without end.

My plan is to read first, but only when the existing entry is a plain file whose size equals the source's, and only once per file. m_inPlaceChecked guards the second pass. The existing file is opened with FSO_OPEN_READ, never for writing, so nothing about it changes while we compare. I am taking the open-for-read setup out of stateOpenSource into a shared helper, openForReading, so the source open and the check open build m_open the same way. The destination entry needs its permissions recorded, so that attributesToSet can decide whether mode or times still need setting. When nothing differs, we skip the attribute call entirely. The check's open reply has its own branch. On success it keeps the handle and goes to the transfer state. On failure it clears m_checkingInPlace, marks the file checked, and falls back to the usual move-aside path, which then reports any real error.

The transfer side has to compare hashes against the source. If every block matches, the file is in place: it is closed with no rename, and only the time or mode is fixed. If a block differs, m_resumeFrom records where. The check handle is closed and the file is replaced via the hidden name, starting at that block. The blocks already proven equal are not hashed again. m_checkBaseline lets bytesCopied stay consistent across the check and the write. The close phases still need a look, so that an in-place file skips the rename to the real name.

The test should pin down several things. An identical file gets no writes and no FSO_MOVE, and it keeps its inode. Its change stamp stays put when the time already matches. Only the time is fixed when it differs. For a file differing in its last block, exactly that tail is written, there are two moves, and the hash count shows no rehash of the checked blocks. A cut onto an identical file still deletes the source and leaves the destination's stamp alone.